The fixed text around each list record's name and URL is written out separately in two places, in the plain record appender and in the kernels' appender. If one copy changes and the other does not, the two ways of writing a list produce different records. The record format should be defined once and shared.

Right now append_list_record keeps its own local kOpenTag, kMiddleTag and kClosingTag. The kernels file has a second set of the same three constants in an anonymous namespace for append_record. They hold identical strings: "<servername=>", "</servername><serverurl=>", and the closing tag with the TV category and "\r\n". Nothing ties the two sets together, so editing one copy would silently split the output. I'm moving the three strings into the header beside RecordChunk as inline constexpr string_views (kRecordOpenTag, kRecordMiddleTag, kRecordClosingTag), because both files already use RecordChunk. Both appenders will then read from that one place.

The kernels path keeps its copy_field calls with their readable-length arguments. append_list_record keeps its loop that skips empty fields. Only the constant names change, so the bytes written should stay exactly the same. Inline constexpr lets the header be included in several files while each constant keeps one single definition. A test should check that both appenders produce byte-identical records for the same name and URL, including an empty name and an empty URL.